The mesh reduction benchmark also times freeing each working copy of the mesh, and the face counter is set inside the timed region. For a mesh of about 46000 faces, that cost can hide what we want to see. The reduction figure should cover the work on the copy and nothing else. We also want a separate benchmark that times only computing the collapse order on the same torus, without applying the collapses or recomputing normals afterwards. That way a slowdown can be traced to one of those stages.</reasoning_effort>

Today `onCopies` declares `KObject copy` on the stack inside the loop body. The copy is made while timing is paused, but its destructor runs at the end of the iteration, after `ResumeTiming`. Setting `state.counters["faces"]` is timed too. So every reduction and subdivision figure includes tearing down a whole mesh. That cost grows with the face count and has nothing to do with the operation being measured.

The copy's lifetime has to be under my control, so I'm putting it behind a `std::unique_ptr` from `make_unique`. After `work(*copy)` and the `DoNotOptimize`, I pause timing again, set the face counter, call `reset()` on the pointer and resume. A `std::optional` would work as well, but a unique_ptr keeps the `CopyTo` call simple with `.get()` and makes the explicit free obvious. The extra pause and resume per iteration costs something, but these benchmarks report in milliseconds, so it should be small. The comment on `onCopies` needs updating to say the copy is both made and freed outside the timing.

For the new split, I'm including the reduction header and adding `CollapseOrder46000Faces`. It uses the same `shape(200, 115, 4)` torus as `Reduction46000Faces`, held in a static. Each iteration builds a `ProgressiveMesh` from it, calls `collapseOrder(pm, pm.collapseSequence())`, and passes `order.collapseMap.data()` to `DoNotOptimize` so the result isn't discarded. Building `pm` is inside the timing, since it is part of deciding the order. These are benchmarks rather than tests, so what I need to check is that both build, run and still report the faces counter where it was reported before.